Each feature tab sets its own start-up radio buttons and "Hidden" box by hand, and each reads view, direction and hidden back separately into its input. As a result a tab's initial controls can drift from its input struct's defaults. The shaft tab, for example, starts with "Hidden" unchecked while the others start checked. I want every tab to start from, and report, one placement that matches its input's defaults, so the screen and the drawing agree.

Today the ShaftTab constructor checks `view_.side` and `direction_.zero`, then later unchecks `view_.hidden`. `Input()` fills `input.view`, `input.direction` and `input.hidden` one field at a time. CenterDrill, TappedHole, CorePin, Counterbore and Ejector repeat the same pattern with slightly different orders. Nothing ties those literals to the input structs' defaults. Since the inputs now carry a single `placement`, I'll add a pair of helpers beside `MakeViewOptions`. One reads a Placement from the ViewOptions and DirectionFrame. The other checks the right buttons from a Placement. Each tab's constructor then shows its default input's placement, which for ShaftTab is the `defaults` it already builds, and `Input()` reads it back. Shaft passes `host_.DirectionAngle()` as the unchanged angle, as before.

Edge cases: a tab without view options has no face or side buttons, so the reader falls back to Side and the writer skips the view. The direction index is degrees/90, matching the Right, Up, Left, Down order of `Options()`. Command19_Click's focus row now reads `input.placement.view`. Slot, Cam and Thread set placement fields directly, and Thread converts back with `Degrees` for `SetDirectionAngle`. A test should pin that a freshly built tab's `Input().placement` equals its input struct's default placement, including hidden.